The simulator test fixtures each repeat the same first-contact setup: an identity query that must succeed, the code count recorded after it, and an error check helper. New tests (coupons, form zones) need the same plus a way to count how often a text appears on the printed roll. Share these in the common fixture instead.

Today DocumentosEpson and CierresSimulador each run LP_IMPRIMIR(200) in their SetUp, assert LP_Error is zero, and store sim->Codigos().size() in a private desde_. Each also defines its own Codigos() that returns the codes after that point, and DocumentosEpson has its own SinError too. The base PruebaConSimulador should own all of this. The first-contact step asserts, so it has to return void for ASSERT_EQ to work. A failure inside it only ends the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop their SetUp. The offset becomes a private member of the base class. SinError reads only the globals, so it can be static.

SimuladorConectado also gets a way to count how many times a text occurs in TextoRollo(). It searches again from one past each hit, so overlapping occurrences count too. Both derived fixtures then drop their copies. The existing document and closing tests should pass unchanged, since they only see the same codes after the identity query.